The solve status in our tests is still checked against bare numbers: 1 for a solve, 7 for a cancel, 9 for an image that cannot be solved, 22 for a missing solver. Nobody reading the queue, batch or orphan-process tests can tell what 7 or 22 means without looking up the code table. Now that the status has proper names, these tests should check the named outcomes. A wrong status then reads clearly in the failure output, and a renumbering cannot slip through unnoticed. What the tests check must stay exactly the same.

The tests in this file check `TSolverOutput::Status` against plain integers. The two-job queue test expects 1 for both jobs. The stop test expects 7 for the job it stops and 1 for the other. The stale-results test expects 1 for the earlier solve in the other work folder and 9 for the blank random star field. With status codes now carried by a named type, `SolveStatus`, these literals are at best obscure. If `Status` is now an enum class, they probably no longer compile at all, because neither `QCOMPARE` nor `==` converts an int to a scoped enum implicitly.

Going by how the batch flow and the other test files use the new names, the mapping is 1 to `Solved`, 7 to `Cancelled`, 9 to `NotSolved` and 22 to `SolverMissing`. That is all this file needs. I considered keeping the integers and casting, such as `static_cast<int>(Status)`, but that keeps the magic numbers and gives up the point of the type. Using the enumerators directly also puts both `QCOMPARE` arguments in the same type, which Qt's test template requires. If the enum is registered with Qt's meta-object system, the failure message probably shows the enumerator name instead of a number. That is worth checking when I look at the new header.

Only the status checks change. The timeouts, the separation limits of 10 and 5 arcseconds, the lingering-process wait and the orphan's SIGTERM handling stay as they are. The `QVERIFY2` forms keep `Message` as the diagnostic, so a failed solve still reports why. This file may need the header that declares `SolveStatus` unless it arrives through the solver header already, so I should check that. The sibling test files that compared against 22, 9 and 1 already got the same treatment, so no integer comparison survives anywhere.

The behaviour under test must not change. Stopping one of two running jobs still has to yield Cancelled for that job while the other solves. Leftover `.solved` and `.wcs` files copied into the work folder must still not turn a blank image into a success. It must come out as NotSolved. A build plus one run of these tests confirms that the names map to the same outcomes the numbers did.